Two gaps in the desktop control program. First, when the help server cannot start, for example because its port is taken, opening a help page falls back to the help folder beside the program and ignores a WWWROOT set in Murivel.ini. A user who keeps help pages elsewhere then gets the wrong files or none. The fallback should use the same configured root, and a relative WWWROOT should be taken against the start-up working folder. Second, there is no way to see the unit's front-panel display from the desktop or to press its menu keys. A Display panel command should provide both.

Today `ControlApp::start` builds the help root as a local `root`: WWWROOT if set, else `executable_folder() / "help"`. It hands that to `help_server_.start` and then forgets it. In `open_help`, the local-file fallback uses `help_server_.root()` while the server runs. When the server is off it uses the executable's help folder again. That last branch is the bug, because the configured root only survives inside the server. I will keep the root as a member, `help_root_`, with a `help_root()` accessor, and use it for both the server and the fallback.

I also want a relative WWWROOT pinned at start-up. Once stored, the path might later be resolved against a different working folder. So I make it absolute with the error_code overload, to avoid throwing, and call `lexically_normal`. A test can write a Murivel.ini with an absolute WWWROOT and start the app. It then stops the help server and checks that `help_root()` still equals the configured path. The path is a temp directory, so normalisation should leave it unchanged.

The display panel is a new dialog, `DisplayPanelDialog`, taking the link and the app state. It reads the VFD message function with a read-display request for the current unit and parses the record with `diagnostics::front_panel_text`. It keeps the text and the brightness, which picks the text colour. A 330 ms timer repeats the read while polling, and the timer stops when the dialog finishes. Key buttons send a press-key request, and unit radio buttons switch the current unit. It gets installed through a new `install_display_commands`, called next to the other install functions.

`refresh()` returns whether an answer arrived and was parsed. On failure the old text stays, which matters when the link is down. The tests need the app test file to include QPushButton and the new header. Against the simulator, the first read should be 46 characters: two lines, each a leading space plus 20 characters, ended by "\r\n". After clicking "Down", the next read should differ. Without a connection, `refresh()` should return false and the text should stay empty.